A group send from the colony window makes copies of each screen for its terminals. Those copies miss what a screen's own send takes from the editor: the empty-region skip marks, the variable-text font and text, and the regions' clocks. Terminals should get exactly the files the screen's own send would give.

Today PrepareScreen (used by the send and batch send) calls MarkEmptyRegions and later sets SendTextSettings from FVariableText. ActionExportToUsbExecute repeats the same two steps inline. The colony controller's Clone lambda only calls AScreen.Clone, so none of this reaches the copy. Also, Clone rebuilds the copy from the project rows, and the rows do not hold the send-text settings, the skip marks or the timer clocks. So a group send gives its cards something different from a direct send.

I'll pull the two editor-taking steps into one public const method on TOutputController. PrepareScreen, the USB export and the colony Clone lambda will all call it, so the three cannot drift apart. The overlap check and RetakeScanSet stay in PrepareScreen. On its own that is not enough, because Clone drops this state. TLedFactory::Clone therefore needs a CopySendState step. It copies the send-text settings and, for regions paired by place, the skip mark and the timer clock, and it skips any pair of different types. A test should clone a screen through an opened project database, with one region marked to skip. It should then check that the copy builds the same file names and bytes under a pinned random seed, and that the skipped region's file is absent.